The editor tests do not check two things users notice. First, the title on the spell-check and thesaurus messages: "Finished" should appear under "Kestrane Spell Checker", and the hint to highlight text should appear under "Kestrane Thesaurus". Second, the Duties box's fixed lead-in of 21 blanks. A report saved with a short lead-in should show the full 21 blanks again. Entering the box or pressing Home should never leave the caret inside the lead-in. An emptied box should get the lead-in back when it is re-entered. Without tests, any of these can break silently.

The spell-check and thesaurus test only checks the text of the last message through shownTexts(). A message with the right words but a generic or empty title would still pass. I want to assert on Dialogs::shown().last().title at the same two points: after the "Finished" message from the spell checker, and after the "Need to highlight the text to use the Thesaurus" message. That ties each message to its tool. The error-title check for Date Counseled ("Kestrane Error") follows the same pattern, so the titles are probably meant to be consistent across the editor.

For Duties, I'll write a new test. It seeds a saved report whose Duties is "   DIVO", only three blanks, by writing straight to the Reports table. Then it opens the report. The bound text should come back as 21 blanks followed by "DIVO", which shows the lead-in is repaired on load rather than trusted from the database. After focusing Duties and processing events, the caret position should be at least 21. I use a lower bound because where exactly the caret lands on entry may reasonably vary. Pressing Home is different: it must land exactly on 21, not column 0. That is the case most likely to slip into the lead-in.

The edge case I care about is a box that was cleared while focus was elsewhere. I leave to PrimaryDuty, set the text to empty, and then re-enter Duties. The text should then be exactly 21 blanks and nothing else. processEvents() calls follow each entry into Duties and the Home press, since any fix-up probably runs from queued focus or cursor handling. Whatever reacts to entry, Home and binding is outside this file and still needs a look if the tests fail.